The grid drafter picks each output axis's nodes by itself, with no way for the user to step in. When the table's nodes don't fit the output, a fixed rule picks the stride. That rule either gives up the table's own nodes entirely, or takes the smallest stride that divides the intervals. Nobody checks how far the resulting map departs from the table.

Users should be able to ask for a node count per axis (`--nodes NX NY NZ`) or a stride per axis (`--every KX KY KZ`). The preparation should also be able to list every stride that fits, so it can measure each candidate and choose or report the best one rather than guess.

Today `choose_nodes` looks up the table nodes at the two ends of the output range along the axis. If the range doesn't start and end on table nodes, it falls back to `output_capacity` nodes and records why. Otherwise `stride_for` returns 1 when the intervals fit the capacity. If they don't, it returns the smallest divisor that fits, provided it keeps at least half the capacity's intervals, and 0 when none qualifies. That "at least half" threshold is a judgement made without any evidence about the field. A coarse stride on a smooth field may be fine, and a fine stride on a sharp one may not. The drafter can't tell, and the user can't override it.

I'll have `choose_nodes` take an `AxisChoice` carrying an asked count and an asked stride.

When a count is given, it wins. If the ends are found, the count is above 1, and `count - 1` divides the intervals, the axis keeps the table's own nodes at stride `intervals / (count - 1)`. Otherwise the output simply gets that many nodes, with the reason "--nodes asks for N". A count of 1 therefore never claims own nodes.

Without a count, missing ends still fall back to the capacity. An asked positive stride that divides the intervals is used as given. A negative stride means no stride was asked: all nodes are kept at stride 1 when they fit. Anything else falls back to the capacity with the "more than the output's" reason. The small `own_every` helper keeps the three own-node paths consistent: `from`, `stride`, and `count = intervals / stride + 1`.

Rather than keep a smarter `stride_for`, I'm dropping the automatic divisor choice. The caller now gets every candidate from `strides_that_fit`. This lists each k from 2 up to the interval count that divides the intervals and leaves no more than `capacity - 1` of them. It includes the two-node extreme the old rule rejected, because a departure measure can judge those. The list is empty when the ends aren't found or when stride 1 already fits, since then there is nothing to choose between. The caller can draft each stride and compare departures.

To compute this without drafting a whole grid, I'm pulling the input reading and output bounds out of `draft_grid` into `take_grids`. The bounds are the aperture, `d_elm` and `region_bounds`. Both entry points then share them, so the ends here match the ones `choose_nodes` sees. `ends_of` and `range_text` remove the duplicated lookups and the range wording.

Other pieces must move with this. `DraftInput` needs a `choice` per axis, and the control drafting fills counts from `--nodes`. The option parsing for `--nodes` and `--every` needs checking. So does the departure measurement that tries the candidates and whatever sets `choice.stride` per candidate, including its no-choice value.

`choose_nodes` itself doesn't compare an asked count, or an asked dividing stride, against the capacity. Whether that is rejected upstream still needs a look. A stride of 0 falls into the capacity fallback.

Tests should pin down several cases:
- A count whose `count - 1` divides the intervals gives own nodes at the matching stride.
- A non-dividing count gives that count with the `--nodes` reason.
- A count with missing ends keeps the `--nodes` reason.
- A dividing stride is honoured.
- A negative stride keeps every node when they fit and falls back to the capacity when they don't.
- `strides_that_fit` returns exactly the fitting divisors, in increasing order, up to the interval count. It is empty both when stride 1 fits and when the ends aren't found.